When a student adds a second community from the map and prints the questionnaire report, the heading of each community block should print in bold, along with the three step headings. Today this is probably true only for the first block. Headings that lose their bold in a longer report make it harder to read.

The report lines go into ImpLineas3, and the bold lines are tracked through NumNegritas and EsNegrita. The existing test prints with a single community and checks that one print dialog is asked for, that the name reaches the output, and that the name and other texts reach the PDF. My guess is that the bold marks are set for a fixed set of lines, or only once, so a repeated block heading (Texto[592]) does not get its own mark. I still need to look at how BotImprimirCuesGMClick builds the lines before I change anything there. The fix should mark every block heading as it is written, not rely on fixed positions. That way any number of blocks works.

For the test, I extend InformeImpresoConElNombre. I set ComunidadMapa to 1 and call mapaClick to add a block. I call PrepararPrueba(false) so the print dialog is declined and the line buffer and bold marks remain to inspect. The modal fills in the name and clicks ShadowSi. Then I scan lines 1 to ContImpLineas inclusive for Texto[592] and assert there are exactly two. I expect NumNegritas to be 5, and I expect both heading lines and line 1 to be bold. Checking the PDF text alone could not show bold, which is why the test checks the marks directly.